When the library's getReferences0 is stubbed, the links from a class object or a plain instance to another object are found by asking the caller for the holder's whole reference list and filtering it for the target. I want those links to come straight from the holder's fields instead, matching what the library's reports would name: static links for classes, field links for instances. Anything that could be a Thread must keep today's behaviour, because only the library reads a thread's frames.

Today, with the getReferences0 stub present, linksBetween handles an array holder with known elements by emitting Element links. For everything else it calls session.caller().references(holder), walks every record and takes those whose handle equals next. That means a full references query for each holder/next pair. The result then depends on what the caller returns, not on what the library would report. For a class ('C') or an ordinary instance ('I') the answer is really just which fields hold next, and fieldsHolding already computes that, with a flag for static fields.

So for a class, or an instance that cannot be a thread, that recordsName names, I take the names from fieldsHolding and emit Static or Field links. If next is something the library would never list under a field, the list is empty. fieldTarget expresses that rule: a named record that is not an array of arrays. If fieldsHolding returns no answer, I fall back to the caller path, so nothing is lost. Instances get the thread check first, through mayBeThread. It walks the superclass chain and compares each class against FindClass's java/lang/Thread, and also compares by name, in case another loader defines a class with that name. If the chain passes 1024 steps, it treats the object as a possible thread, which keeps a cyclic or broken chain on the old path.

Tests should check a few cases. A static field holding next gives a Static link with that name, and an instance field gives a Field link. A field holding an array of arrays gives no link. A Thread subclass, and any class named java/lang/Thread, still goes through the caller's references. Array holders behave as before.